The type that holds a rectangle of glyph cells (the cells plus the font type they belong to) has a generic name that invites confusion. "Block" already means the Block font type, and the header comment even speaks of "Block cells" carrying no colour. The glyph editor is about to be reached from the font browser through a new G command, which makes a clear, glyph-specific name more important. The type should be renamed throughout with no change in behaviour.

Today `TCellBlock` is a small aggregate: a `FontType` that defaults to `ftBlock`, the `Cells` rows, the helpers `Columns`, `Lines` and `Empty`, and a defaulted `operator==`. `CopyBlock`, `FlippedBlock`, `ConvertedBlock` and `PictureFromBlock` produce or consume it. The edit model passes it through `Cut`, `Paste`, `DefinedExtent`, `Stamped`, `Flip` and `CopyGlyphIn`. The word "block" is doing double duty with the `ftBlock` font type. As more code starts handling glyphs, such as the G command that edits a glyph of the selected font, a type called "cell block" is easy to misread as "cells of a Block font".

I'm renaming the type to `TGlyphPiece` and leaving the free functions' names alone. Their "Block" is a verb-like description of an operation on a rectangular piece, and renaming them would add churn across callers and tests for little gain. The project uses T-prefixed global types, so a namespace or alias would not fit its style. I'm dropping the old name outright rather than keeping an alias, so there is one name to search for. The friend `operator==` has to take the new type, or the defaulted comparison won't compile. Aggregate initialisation such as `{fontType, {}}` and `{source.Header.FontType, std::move(picture.Cells)}` keeps the same member order, so those call sites only change their type name.

Everything that names the type changes with it: the header declarations, the edit model's `Cut` and `Paste` declarations and definitions, the local helpers, and the tests that build pieces or receive a cut. No behaviour changes, so no new test is needed. The existing tests for conversion between font types and for undo and redo of each edit should build and pass unchanged apart from the type name.